When the settlement window finds that a lost save was in fact stored, it should still show the stored bill number and the partner's running number even if reading the balances from the server fails. Today the window copies those fields by hand to make that work, duplicating the settlement helper. The numbers should come without asking the server, and the balances from a separate, fallible read.

Today `StoredSettlement` takes the server, the posted bill and the stored attempt. It copies the posted bill and sets `billNumber` and `partnerNumber` from the attempt. For a partner bill it then reads the customer or supplier ledger row by bill number into `previousBalance` and `balance`, and throws DataError when the server cannot be asked. Because that read can throw inside `RefreshQuietly`, `showStored` in `SettlementWindow` first sets the two numbers itself and only then calls the helper. That leaves the same assignments in two places.

I'll split the helper. `StoredSettlement` becomes a pure copy that sets only the numbers and needs no server. `ReadStoredBalances` fills the two balances in place on the bill it is given. It returns at once for income and expense bills, which it now tells by the stored bill's own `type->family`. The window then builds the bill and wraps only the balance read in `RefreshQuietly`. If that read fails, the numbers are still right and the balance boxes keep the posted values, as its comment says. An in-place update fits better than returning a new bill, because a failed read must leave the bill untouched rather than lose it. The live test has to call both functions. It should check that the numbers and both balances match what was stored.